Today chow43 takes at most one input file for a run; naming a second one is refused with "unexpected argument". A single broken recipe also stops the whole run. Users with several recipe files want to give them all at once and have them read one after another as a single run. They also want a way to carry on past broken recipes, using `-k`/`--keep-going`. Each broken recipe should be set aside with its place and cause, the rest should be converted, and the exit status should be 1 when anything was set aside. `--check` must not be combined with this.

Right now parse_chow43_arguments scans the command line with only kCheckOption allowed. Without --check, it refuses any run that has more than one operand, reporting the second as "unexpected argument". With --check, it requires at least one file. So the single-file limit lives in this parser. The main program, probably in step with it, calls run_chow43 or run_chow43_on with exactly one name. Lifting the limit means dropping that else-branch and letting every operand through.

For keep-going I add kKeepGoingOption and kKeepGoingShortOption to the options scan_command_line accepts. I also add a small keeps_going(command) helper so callers don't test both spellings themselves. main needs it to build its request, and the tests use it too. Rather than inventing a separate mode, I treat it as a flag on an ordinary run. It makes no sense with --check, which already lists problems without writing anything. So when both are present I refuse with "--check does not go with --keep-going", and I test that before the missing-file check. A "-k" that comes after "--" has to stay an operand. Since scan_command_line separates options from operands, that should follow, but the test should pin it.

The usage text has to change too. The synopsis becomes "[--keep-going] [FILE...]", and it should say that several FILEs are read as one run. It needs the new option row, with the other rows realigned to match, and the new exit status 1 for recipes set aside. Elsewhere, main builds a request from all operands plus the flag and reports after the screen is released. The old test case for two operands becomes an accepted run. The tests should cover the long and short forms, "-k" alone, "-k" after a file, "-- -k" as an operand, and the refusal when the flag is combined with --check, both at parse level and as exit status 2 with nothing written.